When logging is switched on with -log, the log file is opened at whatever path is given, whatever sits there. If that name is a named pipe, start-up hangs waiting on it. If it is a symbolic link, log lines are appended to the file the link points at. If the link points nowhere, a new file appears at the link's target. The log should only ever be opened as a plain file. Anything else should fail at once with a clear file error naming the path and the reason.

The log file probably gets opened with an ordinary append-or-create open that follows links and accepts any file type. That explains all three symptoms. Opening a FIFO blocks until a writer or reader appears. A link to an existing file quietly redirects the log into it. A dangling link makes the open create its target. The existing test only covers a path whose folder is missing, which raises EFileError.

I want the open to refuse to follow a final symbolic link and to refuse anything that is not a regular file. It should not block on a pipe while deciding that. I prefer checking the opened descriptor over a separate stat of the path beforehand, because a stat-then-open pair leaves a gap in which the name can change. The error text should say which case was hit. Opening a non-regular file reports "Это не обычный файл". A link reports "Это символическая ссылка", with "открыть" when the link resolves and "создать" when it dangles, since then the file would have been created. The messages should go through the same formatting as other host messages.

The test builds all three cases in a temp folder: a FIFO made with mkfifo, a link to an existing "other.txt", and a link to a missing "created.txt". For each one it expects EFileError with the exact formatted message. Afterwards "other.txt" must still read "keep", and "created.txt" must not exist. Together these show that nothing was written through the link and nothing was created. The pipe case also passing without hanging shows the open does not block.